The Find and Replace dialogs belong to whichever document window opened them. If the user clicks into another document, the dialog can drop behind the frame and still search the original document. The dialogs should stay in front of the main window. Find, Find Next (F3) and Replace should act on the document that is currently in front.

Right now each document window registers the FINDMSGSTRINGW message in its OnCreate and stores the result in findMessageId. DocumentWindowProc checks for that message before its switch and passes it to HandleFindRequest with the document itself. The dialog's record has hwndOwner set to the document, so requests go back to the document that opened the dialog, and the dialog's z-order follows that MDI child rather than the frame. That is the root cause. Keeping the document as owner and only forwarding requests would not solve the focus problem.

So the frame should own the dialogs. The frame registers the message once when it is created, and FrameWindowProc routes requests to HandleFindRequest with ActiveDocument(). The document window stops registering and intercepting the message. ShowFindDialog and ShowReplaceDialog no longer take a document.

One edge case matters. The dialog can outlive the last document, so HandleFindRequest must still clear hFindDialog on FR_DIALOGTERM, and it must return early when the document is null.

A test should pin down these behaviours:
- The dialog's owner is hMainWindow.
- Find Next in the dialog searches the newly activated document and leaves the opener untouched.
- F3 follows the active document.
- Replace edits only the active document.